Preset dump and restore, and similar bulk work, need a way to tell whether a device is attached by USB and which input port it uses. They also need to send bytes straight out the USB output, never over the network. The transceiver offers neither today.

The transceiver already keeps an inputPort, and a usbOutput guarded by transportMutex, and it has hasUsbOutput and hasRtpSender. It offers no way to read the USB input's name and identifier, and no send that skips the network route. Callers doing bulk transfers want to pin traffic to USB and know which port answers. So I add usbInputInfo, which returns nullopt when there is no inputPort and otherwise returns inputPort->info(). A device reached only over the network gets an empty result. I also add sendOnUsb, which copies the shared_ptr under transportMutex, releases the lock and sends on the copy. That keeps the port alive even if clearUsbOutput runs at the same moment, and the send itself never holds the mutex.

sendOnUsb returns false when there is no output or when the port refuses the bytes. I chose this over reusing the general send path because that path might fall back to RTP. Tests should cover three cases: nullopt without an input port, false with no USB output, and that no bytes reach an attached RTP sender.